Clicking a channel's entry in the chart legend hides that channel, just as the context menu does. But the hidden channel then vanishes from the legend, so the legend offers no way back. The user has to find the channel's box elsewhere to switch it on again. I want a hidden channel to stay in the legend at its place, drawn greyed. Hovering it should show a tool tip with its name saying that a click shows it again, and that click should draw the channel again. This should work for inputs and outputs alike, and the tool tip for names the legend cuts short must keep working.

Today the viewer gets its legend as two rectangle vectors, top and bottom, each with a parallel vector of "shortened" flags. To resolve a point, `legendenKanal` picks the upper or lower legend by comparing against `gOben.hoehe` and finds the j-th rectangle containing it. It then counts through `kanaele` for the j-th drawn input or output. The tool tip shows the channel's full name when that flag is set. A mouse press on a legend entry emits `Kanalausblenden` with the drawn position, but never when only one channel is left. A hidden channel is no longer in `kanaele`, so it gets no rectangle and drops out of the legend. Nothing in the viewer could point back at it.

The counting mapping is the real obstacle. It assumes every legend row is a drawn channel, in drawing order. If hidden channels keep their place among the drawn ones, the j-th row is no longer the j-th drawn input. The code does suggest a shortcut: a third parallel vector of hidden flags. I don't want that. Three vectors that must stay aligned are fragile, and the counting would still need to skip hidden rows. Instead I'll give the viewer one record per legend row. Each record holds its area, the channel's name, a position, and flags for hidden and shortened. `setLegende` then takes two vectors of those records. A single lookup, `legendenZeile`, finds the row under a point, still shifting the lower legend by `gOben.hoehe`. For a drawn row the position is its index among drawn channels. For a hidden row it is probably the index among hidden channels, which the chart turns into the channel; `onKanalEinblenden` taking such a position suggests this.

On top of that lookup, `legendenKanal` returns -1 for hidden rows and for positions outside `kanaele`. A new `legendenTipp` gives the text: for a hidden row, the name plus "Ein Klick zeigt den Kanal wieder"; for a shortened row, the full name; otherwise nothing. The tool tip event then only shows or hides that text. The mouse press emits `Kanaleinblenden` for a hidden row. For a drawn row it keeps the old guards: the position must be within bounds and more than one channel must be drawn. Showing a channel must not be blocked by that last-channel rule.

The chart side also needs work, and I still need to check it. The build must emit records for hidden channels in their slot, greyed. The chart must forward `Kanaleinblenden` as a signal carrying the channel index, and report `ausgeblendeteKanaele`. The document has to switch the channel back on so its box follows.

The GUI test becomes data-driven over an input and an output. It first pins `gezeichneteKanaele` to collector then pump. It then scans for the channel's row by name and hidden flag, so it no longer relies on the outputs' legend lying below. The drawn row must map to the channel's index among the drawn ones. Its tool tip is the full name for the long input name and empty for the pump. A click must fire exactly one hide with `getIndex`. Because the rebuild is asynchronous, the test waits on `bauAnzahl` rising and `bauAusstehend` clearing. Then a hidden row must exist, give -1 from `legendenKanal`, and carry a tool tip with the name and the hint.

The second click must emit one `Kanaleinblenden` with the same index and no further hide. It must restore all drawn channels and empty the hidden list. After the rebuild, the drawn row must be back and no hidden row left over.